When the AB grid view is narrow, the row of structure controls at the top (size, shape, double, pin, the two tool buttons, luma mode and the four tattoo-type buttons) runs past the right edge. The controls on the far right get clipped or can't be reached at all. These controls should wrap onto a second row when they don't fit the width. The grids and their surrounding panels should then start below the last control row so nothing overlaps. At normal widths the view should look exactly as it does now.

Right now LayOut computes the grid layout from the full width() and height() with ABGridLayout and places the boxes, strip, bar and affect panels. After that it lays the structure controls in one line starting at X = 5 and Y = 2. Each control is 22 high, and its width is 64 for FDouble, 86 for FLumaMode, and otherwise the sizeHint width with a floor of 30. The gap is 9 after luma mode and 3 after everything else. Nothing checks X against width(), so on a narrow view the trailing controls just fall off the edge.

I'll do the control row first. Before placing a widget I check whether X + Wd would pass width() - 5. If it would, I reset X to 5 and bump a row counter, placing each row 26 pixels below the previous one. The wrap only fires when X > 5, so a single control wider than the view still sits on its own row and can't leave an empty row above it. The grid panel is then pushed down by 26 * Row. I call ABGridLayout with the height reduced by that amount, so the grids shrink to fit the remaining space, and then shift the Top of Box1, Box2, Strip, Bar, AffectHighlights, AffectShadows and SwitchTop by the same amount. I could have added a top-offset parameter to ABGridLayout, but it probably has other callers, and shifting locally leaves it alone. When there is no wrap, Down is 0 and the result matches today's layout.

Anything below that reads positions from L, such as the copy buttons and whatever uses SwitchTop, sees the shifted values, but I still need to check that none of it assumes a fixed offset of its own. A test should pin down three things. At a wide width all controls share Y = 2 and the box geometry is unchanged. At a narrow width the later controls move to Y = 28 and the boxes move down by 26. No control ends past width() - 5 unless it starts a row.